At site ARLO, the inpatient charge window keeps accepting new lines for a radiology section that has already cleared the admission. The charges are entered and can then be saved or printed as usual. The client wants this stopped. Entering a line for a cleared section should show "<dept> is already cleared!", keep the cursor on the line, and disable Save and Print. The saves should come back only once no line from a cleared section remains in the grid. Other sites should keep today's behaviour.

Right now skipCell in frmInPatient is a void pass-through to grid_->skipCell(). ProcessItemCode, in column 1, calls it after AddRevenueCodeRow succeeds. It then selects the department and reads SectionClearance for the current Gtype to decide cash basis. Nothing asks whether the department on that line has already been cleared for this admission. So at ARLO a cleared section can take more charges and those charges get saved.

My plan is to have skipCell return bool. At ARLO it reads the line's department from cell(1) and asks a new inpatient::IsSectionCleared. That helper calls Radio_CheckClearance with the admission number and the department and reads RecordStatus, which may be True/False or numeric. If the section is cleared, it shows the message, disables cmdSave and cmdPrint, and returns false without moving the cursor. ProcessItemCode must then stop when skipCell returns false, so the department selection and SectionClearance lookup never run for that line. I put the check in skipCell rather than only in ProcessItemCode so that other callers get the same rule. Those other call sites still need a look to see whether they should honour the return value.

Re-enabling needs care. When the line is fine, I scan rows from 1 up to Rows() for any row that has a department, a non-empty column 2, and a cleared section. Save and Print are turned back on only when no such row is found. The header prototype and a stub for the Radio_CheckClearance procedure need to change too. The test should insert a cleared CT clearance and set ClientName to ARLO. It should enter an XR line and confirm Save is enabled and the cursor has moved to row 2. It should then type CT and check the exact message, that the column stays at 1, and that both buttons are disabled.